The resume and idle-drop tests have grown heavier than what they check. Some case tables carry columns that never vary or can be derived from other columns. One test mixes a server-side reconnect refusal with a user Quit that other tests already cover. The retried-upload check is spread over a hand-built loop plus a separate ordering assertion. The file also drives a real FTP server for transport-level part-way transfers. I want each test to cover only its own concern, with compact case tables and direct assertions, and no behaviour coverage lost.

Today `IdleDrop.ARefusedLoginOrAQuitLeavesNoConnection` loops over two cases. One is a server drop followed by a refused reconnect login (530, "refused the login", two PASS lines). The other is a user `Quit` (NotConnected, one PASS). The Quit case is about a deliberate disconnect staying put. That is really a component-level property, and I expect the component tests to own it, though I should confirm that before relying on it. Having both in one table forces conditionals into several assertions. So I'll keep only the refused-login path under a name that says so. A comment will point the Quit behaviour at the component tests. Then every expectation becomes a plain constant: 530, the refusal text, not reconnectable, NotConnected on the next call, two PASS commands.

The case tables in the resume tests use named structs with redundant fields. In `ResumeDownload` every row's `restart` is "REST 100000", so it can be a literal in the assertion. In `KeptDownloadAcrossRestart`, `resumed` is always `asked && answer`, so I'll derive it. I'll switch the tables to `std::tuple` with structured bindings and short comments naming the columns. That keeps each row to the values that actually differ. One snag comes from the bindings: the resume-question lambda's parameter called `name` would shadow the bound `name`, so I'll rename that parameter `asking`. `ResumeUpload` mutates `script.folder`, so its loop must bind by value, not by const reference.

The upload retry check is the fiddliest part. Currently it builds a `transfers` list by walking REST/STOR/APPE lines and stopping at the first STOR. It then separately asserts that a SIZE appears before the first transfer command. I'll fold both into one string. I'll filter the retried commands to SIZE, REST, STOR and APPE, join them with '|', and strip file names from SIZE, STOR and APPE with a regex, keeping REST's offset. Then I'll check that the result starts with the expected sequence plus a trailing '|'. Putting "SIZE|" at the head of each expected string pins "measured first" directly. The trailing separator stops "STOR" from matching a longer token, and the prefix test tolerates whatever follows the retry, such as later attempts in the every-try-fails case.

There is one edge to watch in that rewrite. The old loop stopped at the first STOR, while the prefix match simply ignores the tail, so the semantics line up. But the old code also accepted a SIZE anywhere before the first transfer command. The new form needs SIZE to be the first of these four commands. That is the stricter and intended ordering, and it holds as long as no extra REST, STOR or APPE precedes SIZE on the second login.

`ResumeTransport.PartWayTransfersAgainstARealServer` exercises `MakeTransport`'s `getFrom` and `putFrom` at an offset against `FtpServerFixture`. It is the only reason this file includes the transport header, the server fixture and `<cstring>`. It belongs with the transport or real-server tests, not with the scripted-server resume behaviour here. I still need to check that those offset transfers are covered there before dropping this test. Once it goes, the three includes go too.

What the tests should still pin down stays the same. A dropped download resumes with REST 100000 or gives up leaving the old file. Uploads retry via REST+STOR, then APPE, then a full STOR, always after a SIZE. A kept partial download resumes only for the same size and date and a yes answer. The leftover files are cleaned up in every case.